Several tests check the prepared GNRE folders by listing hardcoded paths under the company folder, and they disagree on which folders count. The expected layout, probably now with a monthly level, should be defined once and checked the same way in every test.

In the test for an unknown sub-option after the guide is built, I run option "2", expect only "Opção inválida!", and then loop over "/GNRE/XML" and "/GNRE/LOG", checking each with platform::DirectoryExists and streaming the folder name on failure. The startup test checks the same two paths without a loop, and the main window test for code 4 also checks "/GNRE". Three copies of one layout drift apart, and any change to where GNRE files go, such as a month-based level, would mean editing all three.

So I want one shared predicate in a test header, testing::PastaGnreMensalPreparada, that takes the company folder. Each test includes that header and replaces its own path list with that single call. The cost is diagnostics: a bool result no longer says which folder was missing, so the helper itself should make that easy to find. Everything else in this test should stay pinned as it is: the message, pgRespostas back at index 0, and the teardown order of janela before dm.